The test sources reach the shared test helpers in two inconsistent ways. Each file lists a few names through individual using-declarations (FileOpsScenario, listTree, writeFile and so on), and every other helper is spelled out as testing::makeDirectories, testing::TempDir, testing::pathExists and the like. Whenever a test starts using another helper, it either gets qualified inline or someone has to extend the list. I want every test file to pull the helper namespace in the same way, so that helpers are called by their plain names. This should change no test behaviour.

In the admission and item-pipeline tests, this file pulls in three helpers through using-declarations: FileOpsScenario, listTree and writeFile. It then qualifies everything else by hand. That includes testing::TempDir, testing::TestAccount, testing::makeDirectories, testing::pathExists and testing::itemsOf. The same split shows up in the other test files: some helpers are declared once at the top and the rest are prefixed at each use. The result is noisy and uneven, and the using list grows every time a test touches a new helper.

I'll replace the per-name declarations with one directive, using namespace kb::testing, inside the anonymous namespace, and then drop the prefixes at each use. I'm writing the namespace out in full as kb::testing on purpose. We are already inside namespace kb, so a bare "testing" probably resolves to kb::testing anyway. But gtest also defines ::testing, and the full spelling leaves no doubt about which namespace is meant. For the same reason, references to gtest's own types, such as ::testing::Test in another file, keep their leading :: qualification.

The main risk is name collisions. Pulling in a whole namespace brings in every helper at once, and a helper name could clash with something in kb or with a local function. In this file the local names I can see are noSuchAccount and the test bodies, and nothing there should shadow or clash. Unqualified lookup will find the kb::testing names alongside whatever kb itself declares. If any helper has the same name as a kb symbol, the call becomes ambiguous and the compile fails. It won't silently pick the wrong one, so building the whole test target is the real check. The other test files need the same change: the runChild/TempDir/writeFile file, the bootout fixture (its TempDir and ToolScript members, plus the TestAccount in one of its tests), and the clear-protection test (statusOf, makeDirectories, TestAccount). The helper-service test still writes testing::CapturedLog with the prefix. Inside kb that name probably still resolves to kb::testing. I'll leave it qualified unless I adopt the directive there as well.

There is no new behaviour to test. Every assertion stays the same: the refusal responses, the unchanged listTree snapshots, the staging directory being absent, the ordering of the five item results, and the logged denial record. What proves the change is that the suite compiles under the new lookup and every existing test passes unchanged.